The offline song renderer still works against the music player's old loose globals: it calls ResetMusicState, reads MusicSamples, BassCount, LeadCount, AccompanyCount and PatternCount as free variables, and writes Settings directly. The player now keeps all of its state in one place, and the settings live in a configuration object, so the renderer no longer builds. It should compile and behave exactly as before. It should still reset the player, load the instruments, refuse an empty music folder or a song with no patterns, and warn about each silent part.

The tool is a command-line renderer. It resets the music player and calls LoadMusicSamples. It counts drum handles in slots 1 to 18 and fails when there are no drums and no bass, lead or accompaniment. It sets Master and Music to 100, calls LoadSongFile, sums PatternCount over the five sections, and notes every section that has no patterns before it writes the WAV. All of that goes through free globals. The player has since gathered those globals into one MusicState held in MusicBox, and the separate reset function is gone. Settings now sit under Config.Settings. So the renderer's spellings no longer exist.

The smallest correct fix is to point every access at its new home. MusicBox = {} replaces ResetMusicState. That matches what the updated player tests do, and the struct's default member initialisers give the same starting values the old globals had, with StretchMode back at -1. I could copy the counts into locals, but qualifying each use keeps the code honest about where the data lives. The music source now gets Millis from core/clock.h instead of the draw header. This file probably depends on that too, whether directly or through a helper I still need to check, so I include core/clock.h here explicitly. I also drop a stray blank line left at the end of the anonymous namespace.

Nothing about the behaviour should change. The drum loop still covers indices 1 to 18, and the "no instruments" and "holds no patterns" messages keep their wording. One thing to confirm is that LoadSongFile itself, which lives elsewhere in this file, was moved to MusicBox in the same pass. I also need to check that the Master and Music enumerators still resolve under Config. A useful test is to render a short song with one empty section. It should still print the silent-part note and produce a WAV header for the requested number of frames. An empty music folder should still exit with status 1.